The "Can't see" facts a session collects never seem to go away once the cause is gone. A partition that had no leader, a topic whose read the ACLs refused, or a RabbitMQ queue refused for its delivery limit stays listed as unobservable after it becomes readable again. Some entries also stay in the language they were first said in. Each fact should be withdrawn only when there is positive evidence the thing can now be seen, and should read in the language in force. Otherwise the sidebar contradicts what the user is plainly looking at.

Facts about what can't be observed reach SessionFacts from the reading and the listing. The fixture here already drives SessionListing, SessionReading, SessionSelection and the Rabbit read-cost consent against fake Kafka and Rabbit clients. What I need to decide is when each kind of fact is withdrawn. The tests I am adding describe that lifecycle, and I will make the state classes satisfy them.

The rule I want is that only an answer withdraws a fact. A leaderless partition is said with the client's error as reason, and the subject is the bidi-isolated topic name followed by the partition number. It also appears in the read's unread partitions. It stays while a refresh still reports an error on that partition. It also stays while the watermarks are still being counted: I hold the "watermarks orders" gate to check that the earlier figures, which prove nothing, don't clear it. It goes only when a listing counts the partition exactly. At that point unreadPartitions empties and emits once. reachedEnd stays false because the partition is there to read further, and the five messages already shown remain. The simpler route would be to clear every fact whenever a new load starts. I rule it out because a failed or in-flight refresh would then erase something still true.

The awkward case is a count that arrives after the selection has moved to another topic. refreshCounts on "orders" must still withdraw the orders fact. It must not touch the read now shown for "audit", so that read keeps its three messages. The withdrawal has to be keyed by topic and partition, not tied to whatever read is current.

A refused read has a fixed reason, not the broker's words. It is said when the client reports topicAuthorizationFailed, and readRefused turns true. A failure of another kind proves nothing about the Read right, so the fact stays. Only a read that answers removes it. The reason has to be produced when asked for, not stored as a string. If the language switches to "pt", unobservable() should return a different text that still equals SessionReading::refusedReadReason() at that moment. The same holds for the Rabbit delivery-limit refusal, whose reason is the cost's refusal() text. Client error messages, by contrast, stay exactly as they came. The test that switches the language restores it with a qScopeGuard so it can't leak into the next one. That is why the file now needs the Prefs and UserDefaults includes.

For a Rabbit queue refused for its limit, the read must not be issued at all, so "read votes 10" is absent from the calls. Asking again with the limit still there must not add a duplicate: the fact is said once per subject. When the policy lifts the limit, the read goes through, two messages arrive and the fact goes. A read error is said with the client's message and withdrawn by the next read that succeeds. The same fact store therefore holds both translated reasons and verbatim client reasons, and replaces an earlier entry for a subject rather than adding to it.

The tests pin down several points. No fact disappears on an unproven refresh or during a pending count. Withdrawal happens exactly once, with a single unreadPartitionsChanged signal. A background count never disturbs the shown read. Entries are deduplicated per subject. Translated reasons follow the language live. The other state classes, the listing's group and topic facts and the view's rows, probably need the same treatment, and I'll check them alongside.